Today "Open Library…" on the Plugins tab only repoints that one browser: it reads its own plugin index and leaves the preset browser and the session on the old folder. Choosing another library folder from either tab should switch the whole Browse screen, both the preset and plugin views, to the library the session actually reads. Otherwise the two tabs can silently show different libraries.

Right now PluginBrowser::chooseLibrary launches its own juce::FileChooser and calls openLibrary on the chosen folder. openLibrary parses the plugin index itself into a private vector of cards. So the library is per-view state and the session never hears of it. The fix is to make the session the single owner. The views get a shared, read-only Catalogue through showLibrary, and their "Open Library…" buttons just raise onOpenLibrary. I could have kept each browser choosing a folder and then fanned the result out. But that duplicates dialogs and parsing, and it bypasses the FileDialogs seam that BrowseScreen already uses for focus handling.

So BrowseScreen gains chooseLibrary_. It asks through dialogs, starting at the current root if that is a directory, else the home folder. It calls session.reloadLibrary only when a directory comes back, so a cancel changes nothing. It also subscribes with session.onLibrary and forwards each catalogue to both browsers. Because that callback captures this, BrowseScreen needs a destructor that clears it. Tests should pin down that one reload updates both views, that a cancelled dialog leaves both untouched, and that an unreadable index still produces the status message.